The realtime driver scenario test never exercises readers of the view channel. Nothing checks that the driver keeps running when one reader drains the channel promptly and another stalls, that each reader either receives every published entry or counts it as lost, or that entries never arrive out of order. The test should cover all of this and report per-scenario figures: entries published, entries lost by the fast reader, entries lost by the stalled one. The run as a whole should show that the stalled reader really fell behind. The command-request constants are also being renamed, so the test needs to follow.

Today RunScenario builds a Rig and plugs it in. It waits for pre-mode 9, drives calibration and tracking, and sends a command request through the shared block. It then unplugs the board and records timings plus three counts into Figures: chunks sent by the receiver, mouse events, and timer events. The driver publishes entries into a view channel, but no reader of that channel takes part. So the test says nothing about how the driver behaves when consumers keep up or fall behind. A realtime driver must not block or misbehave because a reader stalls, and this is the property I want pinned down.

I will use a reader harness, ViewReaders, from the realtime test support. I construct it on rig.Block() before PlugAndStart so that it sees the channel from the first entry. It runs a fast reader and a stalled one. The scenario itself stays as it is: the driver "goes its way" whatever the readers do, and the existing expectations on exit code and PreMode stay. I considered checking the readers' counts from inside the driver code. That would couple production code to a test concern. Counting from the reader side keeps the check honest, because it is exactly what an outside consumer would observe.

After the figures are gathered I call Stop on the readers. Stopping first means the counts are final before I compare them. For both readers I expect read plus lost to equal Published(), which means no entry vanishes without being accounted for. I also expect zero out-of-order entries and at least one identity seen. The fast reader must have made some pointer calls, which shows it really consumed tracking output. The stalled reader can have read no more than the combined ring capacity, kInputCapacity plus kOutputCapacity from the view layout, since anything beyond that must have been overwritten.

One edge case is a scenario short enough that the rings never wrap. Then the stalled reader loses nothing in that scenario. So I do not demand a loss per scenario. Instead I sum stalledLost across all scenarios in the top-level test and expect the sum to be above zero. That keeps each scenario robust while still proving that the overrun path is exercised somewhere.

Figures gains published, fastLost and stalledLost. The summary printf gains a "view channel" clause with matching unsigned long long casts. I have to keep the format specifiers and arguments in the same order, because the line is already long.

Separately, the shared names rename the CommandRequestCode values from kRequestCommandN to kRequestSendN. The test sets kRequestCommand7, so that call has to become kRequestSend7. The wait condition, which checks that CommandRequest returns to 0 and the board received '7', stays the same. I also need the new include for the readers header.